The pages in the main window (drive encryption, image encrypt and decrypt, image creation, mounting) are empty shells today. They cannot reach the machine or the service, so they cannot do their work, ask the user before a long operation, report why the service refused something, or show sizes in a readable form. I want every page to have the same access to the system layer that the main window has, plus the shared helpers they all need. That includes yes/no confirmation, the service's last message, readable byte counts, and reading and writing the image path stored in a mount record.

Right now CPage takes only a dialog template id and a parent. Its OnInitDialog passes the bitmap from LoadBitmap(IDB_BACKGROUND) straight to SetBackgroundPattern and does not keep the handle. CPageCreateImage and CPageMount have empty constructors. CPageTarn's constructor handles WM_SETDRIVE: it copies the sender's drive text into m_drive and counts the calls. No page can call into the machine or the service, because only CTarnDlg holds the TarnSystemCalls reference. That is the real gap. The interface is also growing to cover files, volumes, the registry, autostart and formatting, and the pages are the ones that need most of it.

My approach is to pass the same TarnSystemCalls& through the CPage constructor and store it as m_system. The main dialog then hands m_system to every page it creates, including both CPageImageEnc instances. A global accessor or a lookup through GetParent() would also work, but an explicit reference lets tests give each page a FakeSystemCalls the same way they already do for the main dialog. The pages' header needs the new constructor signatures and members. CPageTarn's WM_SETDRIVE handler no longer belongs in this file; I still need to check where CPageTarn's body ends up so that handler is not lost. I also keep the background bitmap in m_background, so the page holds the handle instead of dropping it; it probably needs to be released later.

Several helpers on CPage are shared by every page. Confirm shows a Yes/No question with MB_DEFBUTTON2, so No is the default, and returns true only for IDYES. SendToMain forwards a message to the parent and does nothing when there is no parent. LastMessage reads the service's last message into a 128-byte zeroed buffer and forces the final byte to zero before turning it into a string, because the service may fill the whole buffer without a terminator.

The formatting helpers are free functions so they can be tested without a window. GroupDigits inserts a comma every three digits from the right. FormatSizeText prints the grouped byte count, then the value to one decimal place in KB, MB or GB. The comparisons are strict: exactly 1048576 bytes still shows as KB, and exactly 1073741824 still shows as MB. ConversionQuestion builds the text shown before a drive conversion, using MB up to and including 1 GiB and GB above that, with the verb chosen by the encrypt flag.

The mount record stores a wide file name with a `\??\` prefix. SetRecordFileName converts the program's 8-bit UTF-8 path through QString to UTF-16 and adds the prefix. It refuses, returning false, when the text plus its terminator would not fit in FileName, so it never truncates silently. RecordFileName reverses this by skipping the four prefix characters. A record from elsewhere might fill the field without a terminator, so the loop stops at the field's length as well as at a zero.

Tests should cover the following:
- GroupDigits on 0, 999, 1000 and a seven-digit value.
- FormatSizeText on both thresholds, exactly and one byte over.
- ConversionQuestion at 1 GiB and one byte over, checking which unit appears.
- A round trip through SetRecordFileName and RecordFileName with non-ASCII text.
- A path one character too long, which must return false.
- A record whose FileName has no terminator at all.
- LastMessage against a fake that fills all 128 bytes.